Building with stricter conversion warnings turned on produces warnings in several places: narrowing from 64-bit Qt sizes to int, and integer-to-double conversions in the timing/benchmark program. The build should be clean under those warnings without changing any behaviour.

In this benchmark program, MiB is computed as the int product 1024 * 1024 before it becomes a qsizetype. Milliseconds divides the qint64 from nsecsElapsed() by 1e6, which implicitly converts it to double. The size label divides a qsizetype length by 1e6 in the same way. These are harmless, but -Wconversion-style and sign/float conversion checks flag each of them. I make the conversions explicit. MiB starts from a qsizetype{1024}, so the arithmetic is done in the wide type and does not need a cast after the fact. The divisions get static_cast<double> instead of being restructured, so the printed values stay the same.

The same warning class shows up elsewhere. QStringList::indexOf returns qsizetype but ShowNames takes an int. QString::size() is passed to the SettingBox constructor. I use static_cast<int> at those call sites rather than widening the APIs, because the values are small: a list index and the digit count of LargestSerialNumber. There is nothing to test beyond the build being warning-free and the benchmark output being unchanged.